In a multi-column report, a detail band with an auto-stretching label whose text is longer than one column does not flow across the columns correctly. The remaining lines should go on at the top of the next column, below the title and column header on the first page and below the repeated column header on later pages. No line may be lost or duplicated. A child band printed after the parent should appear right after the last line, in the column and page where the text ended. Long memo text in column layouts currently comes out misplaced.

The stretching logic for an auto-stretching label probably assumes one column per page. When the text runs past the bottom of the printable area, it probably breaks to a new page or keeps the original column's x position. The lines that belong in the second column then come out in the wrong place, or at a y that ignores the column header. Single-column stretching across pages is probably already handled. A multi-column layout has to treat "next column" as the first place to continue, and treat "next page" only as what happens after the last column.

The likely cause is that the continuation step after an overflow does not go through the same column-advance path that ordinary detail bands use. Ordinary bands already move to the next column and reprint the column header at that column's top. I want the overflowing label's continuation to use that same path, so the header placement and x offsets come from one place. Computing a separate continuation position inside the label code would repeat the column geometry and drift from it. Once the text ends, the current column and y have to stay where the text stopped, so that a child band set to cboAfterParent lands directly below the last line and not at the top of some column.

There are several edge cases to handle. The first page has a title above the column header, so its columns start lower (400 units) than those on later pages (200 units). Both columns on a page must share the same top. The split has to fall exactly between lines, so the concatenated output equals the input with nothing repeated at a column boundary. The child band may end up in either the first or the second column, depending on where the text stops.

For the test I use a two-column page with a column space of 10. That gives columns 900 units wide at x 100 and 1100, which is about 37.8 and 415.7 px. I use a 200-line label, enough to span more than one page. I collect the printed texts per page and sort them by column, then check each text's x against the two column positions. All printed lines, in order, must equal the source lines. The first three column starts must be page 1 column 1, page 1 column 2 at the same top (151.2 px), and page 2 column 1 at 75.6 px.

To avoid depending on the absolute vertical position of text within its box, I measure an offset from the first column's top and the line pitch from consecutive lines. The child band "Under" is checked last. It must be the final placed band, on the page and in the column of the last line. Its y must sit at or just after the bottom of that last line, within one pitch.